The executor's helpers accept word, assignment and redirect lists only as std::vector. That ties them to one container type. The parser is moving toward arena-backed and batched storage, so these functions need to accept any contiguous run of elements without copying it into a vector first.

Today expand_words, run_assignments and the PrefixScope constructor each take a const std::vector of Word or Assignment. In the same way, plan_redirects takes a const std::vector<Redirect>. All of them only walk the elements, and expand_words also reads size() to reserve argv. None of them needs vector-specific behaviour. If the command nodes start holding their words in arena storage, or in some other contiguous container, a vector reference would force a copy at every call. Switching these parameters to std::span<const T> keeps every body the same, because range-for and size() work on a span just as they do on a vector.

Existing callers that pass vectors still convert implicitly, so call sites probably need no edits. The header declaring plan_redirects needs <span> included, along with its new signature. PrefixScope stores the saved values itself and keeps no span past construction, so the lifetime of the caller's storage is not a concern. Tests should confirm that prefix assignments, expansion and redirects behave exactly as before.